Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the print_table and print_object signatures, several column definitions and the prometheus_family calls. Other lines are wrapped by hand in ways the formatter would undo, and trailing comments in the headers are misaligned. Any edit that touches these files therefore picks up unrelated formatting noise, and a format check cannot pass. The sources should be formatter-clean everywhere, with no change at all to behaviour or output.

The output code for the text table, the JSON objects and the Prometheus families is hand-formatted in many places. Several lines go past the limit. These include the print_table and print_object signatures, the lambdas of resource::kKind, kDefault and client::kSlot, tally_known written on a single line, and the prometheus_family calls for the client, stranded-queue and would-clean families. Other lines are wrapped where the formatter would keep them together, for example the kObstacleStep and kObstacleErrno definitions and the by_hand_commands call in print_by_hand. Probably these lines were edited without the formatter being run afterwards.

I don't want to fix only the lines that overflow by hand, because the next run of the formatter would then move a different set of lines. The clean approach is to run the formatter over each affected file once and take what it produces. That includes shapes I would not choose myself. kObstacle becomes one argument per line, resource::kJson becomes one pointer per line, and kQueue gets odd column alignment. Hand-tuning any of these would only reintroduce drift.

The kText and kJson arrays sit between "// clang-format off: the order of each format" and "// clang-format on", and the formatter still reflows them. So the formatter in use probably does not honour the off marker when extra text follows it. I am accepting the reflowed arrays now rather than fighting over the marker here. The comment is now misleading, though, and it deserves a separate look: either fix the marker so it is honoured, or drop the comment.

Nothing here should change meaning, and a few spots need care. In the fputs messages, the formatter moves a split string literal as a whole onto new lines. Adjacent literals still concatenate, so the text written is identical. In kQueueText, the requester_key branch collapses onto one line with its if. The lambda body is otherwise the same statements in the same order, including the queue_step call with its inner lambda. The by_hand_commands call in print_by_hand puts its lambda on one line. tally_known keeps the same expression and just gains a body spread over three lines. No column names, member names, widths or shapes move, and the order of the pointers in every kText and kJson array is unchanged. That order matters because it drives both formats.

The same pass has to cover the other files, or a format check still fails on them. In the state headers, the trailing comments on Obstacle, ResourceState, ClientState, QueueEvidence, Inventory, Resource and TableHolders get realigned. In the benchmark, the made expression in rebuild, the svg streaming in write_svg and the table header printf in bench_status are rewrapped. ftok_key's return is split over two lines. All of these are whitespace and line breaks only.

To pin this down, the project must build exactly as before. The status program's text table, JSON and Prometheus output for the same inventory should be byte-identical before and after. The existing output tests should cover that unchanged, probably, though that needs checking. Finally, the formatter run in check mode over these files should report nothing, so the cleanliness holds from here on.